A download's destination is carried around as its display text ("PDF document", "Text file", and so on). Deciding what to do means comparing strings, and a placeholder such as "Please select a destination..." stands for "no choice". The destination table also holds a process-code column and a procedure column, and almost nothing reads them. I want the destination held as the enum everywhere inside the program, with "none chosen" as a real empty state. The text should be used only where the screen shows it or a settings file stores it. The table should keep only the columns that are actually used.

Today the table builder takes a text, a process code, a dialog kind, a work-folder flag and a procedure name, plus the viewer and mail flags. Six of the sixteen rows pass an empty process code, and the procedure names just repeat the names of the functions that deliver them. `IsProcessType(text, id)` looks up the row for `id` and compares its text with the given string. `ProcessTypes::viewOf` takes a text, calls `FindProcessType` and only then compares ids. `DownloadOptions::processType` is a QString, so every consumer either compares text or converts it back to a row first.

The cause is that the enum exists but the options do not store it. Each decision point repeats a text-to-id lookup, and "no destination" is encoded as a string that matches no row. That is easy to get wrong, because the comparison is exact: case and blanks count. I mean to make `DownloadOptions` hold `std::optional<Destination>`. Then `ProcTxt`'s text-file check becomes `options.destination == Destination::TextFile`, and `viewOf` takes the optional directly and returns false when it is empty. For the conversions that remain, I add one lookup from text to an optional destination. This covers the screen's choice and a settings file's line. I also add a `FindProcessType` overload on an optional destination that returns null for none.

I am choosing this over keeping the string and wrapping `IsProcessType` around every comparison. The string version leaves the placeholder text standing for a real state, and every new caller must remember to do the lookup. With the optional, the empty case is visible to the type system. The new text lookup reuses the existing exact-match `FindProcessType(const QString&)`, so the matching rule stays the same. The two `FindProcessType` overloads do not collide. A `const char*` or QString picks the text overload, because an optional destination cannot be built from text. A `Destination` converts to the optional overload.

On the columns: as far as I can tell, the only reader of `processCode` is `CoreDeliveryFor`, which captures it for `ProcTxt` on the text-file row, where it is "Text". I will pass `QStringLiteral("Text")` there directly and drop the column. `ProcTxt` itself still takes a process code because other callers probably pass their own layouts. That is worth a look, as is confirming that nothing reads `procedure` before I delete it. `IsProcessType` goes away, so any remaining caller has to move to comparing the destination.

Beyond the files I am editing, whatever loads and saves the settings file and the screen's "Download to:" combo must now convert at the edge. Loading uses the text lookup. Saving writes `ProcessTypeOf(id).text`, and an empty destination probably should write the placeholder or nothing; that needs checking so the existing file format stays readable.

The tests should pin down a few behaviours. Options built with `Destination::PdfDocument` must still yield the same PDF page settings. When the test's case table carries text, it converts through the lookup, so an unknown name becomes empty. The delivery test should express "no destination" as `std::nullopt` and still get "Please select a valid application or format" with a failed status. A work-folder destination with no work folder must still fail with "There is no work directory for". A cancelled save dialog must still be skipped without a message.